Light classification should treat a light as shadow-casting only when the host reports shadow kind 1, which is ray-traced shadows. Every other value a host may send, including 0, 2, 3 and negative values, must never match a light. Today the tests do not pin this down, so a looser check could slip in without any test failing.

The existing tests cover shadowless lights and unknown kinds, and they cover point lights matching when the point lies between the source and the light. What they probably miss is the full range of shadow kinds a host can report. If the classifier checks shadowKind as nonzero, or as greater than zero, then kinds 2 and 3 would still produce a light ray. That would be wrong: only 1 means ray-traced shadows. I want a test that puts a single point light above the point and steps through 0, 1, 2, 3 and -1 on the same light, with a SCOPED_TRACE so a failure names the value. For each value it checks viewerMode, viewerId and the shader's cachedLight.

The test also checks how many times the host was asked for light.kind. It expects one call when the kind matches and none otherwise, so the shadow check has to gate the kind query. To make that count per iteration, I clear rig.host.log before each classify call. If the classifier currently queries the kind first, or accepts more than kind 1, it needs adjusting. I still need to check that.